The wheel picker runs on its own dedicated frame clock. The rest of the UI, including animations and delayed panel shrinks, uses separate clocks or schedulers. That means several timing sources have to be kept in step, and every widget has to be handed more than one clock. We want the wheels on the same shared clock as everything else. A wheel at rest should still cost no wake-ups.

Right now WheelColumn takes a WheelClock reference. In its constructor it connects to that clock's frame signal. holdFrames keeps a boolean m_framesHeld and calls wantFrames or stopWantingFrames to reference-count demand. now() reads m_clock->now(). The sibling code is moving to a single Clock in the wake layer, and that Clock hands out handles. AnimationTimeline keeps a Clock::Handle subscription, GlassPanel keeps a Clock::Handle for its pending shrink, and CustomDurationSection now takes one Clock and passes it straight into DurationWheelPicker. WheelColumn has to follow, or those callers have nothing to give it.

I'll swap the forward-declared WheelClock for an include of wake/Clock.h, since Clock::Handle is a member type and so needs the full definition. The boolean becomes a handle, and its truthiness means "frames held". holdFrames then asks for frames at 1/60 s with a callback into onFrame, and clears the handle to stop. That keeps the rule that a resting picker doesn't wake the process. The constructor's signal connect goes away. now() reads frameTime(). A test should check that holding frames twice doesn't subscribe twice, and that frames stop once motion ends. It should also check that destroying the column drops the handle, so no callback fires on a destroyed widget. That last one depends on what Handle's destructor does, so I still need to look at it.